A help page opened from disk cannot be given access to the native callbacks on its own terms. Every local file reports the same origin, so the host can only trust all local files together or none of them. I want a local page to reach the callbacks only when it sits directly in the folder of a file the program navigated to, or in a folder the program lists explicitly. Subfolders, parent folders, paths with "..", other hosts and empty or non-file addresses must be refused. The bare file origins themselves must never count as trusted.

The bridge currently decides by the origin passed to AnswerBridgeRequest, checked against what IsTrustedOrigin accepts, plus the bridge token. For local pages that origin is always "file://" or "file:///", so it says nothing about which file is asking. Trusting it would probably admit any file on disk, including ones planted under /tmp by someone else. Refusing it locks out the program's own help pages. The origin alone cannot make this decision, so the request has to carry more.

My plan is for the bridge script to include the page's own address in every request. When the origin is a bare file origin, the host trusts the request only if that page's folder is exactly the folder of a file passed to Navigate, or a file:/// folder given to AddTrustedOrigin. I compare whole folders rather than prefixes, so /srv/help/sub/ and /srv/ both fail when /srv/help/ is trusted. The query and fragment are dropped before the comparison. A trailing slash marks a folder listing, which I allow, while "file:///srv/help" names a file in /srv/ and is refused. I reject any "..", any non-empty host and empty pages instead of normalising them. A page in an http form is refused too: a trusted web origin does not vouch for a page that claims to be local. IsTrustedOrigin keeps returning false for both bare file origins.

The test navigates to /srv/help/index.html and lists /srv/listed/. It sends a valid-token call for each page under both "file://" and "file:///". It then checks that Ok matches the expected outcome and that the callback runs exactly twice, or not at all.